Undo and Redo must still find and restore a task after the window has displayed it. Displaying a task whose month was never set (0) turns it into January but leaves its due key alone. The undo/redo history test never covers that case, so every step must still restore the file byte for byte.

Today `randomTask` only draws months from 1 to 12, so the history test never meets a task whose month is 0. The window shows such a task through `dueText`, which sets the month to 1 and leaves the derived dueKey as it was read. Locating a record with plain equality, as `slotOf` did, would then probably miss the task, and undoing or redoing that step would fail. I am switching the lookup to `sameTask`, which treats 0 and 1 as one month and compares only the stored fields. The test has to create that situation, so I am widening the random month to 0..12.

After the save and load, I run every task through `dueText` the way the window would, then save again. Only after that do I read `start`. That way the reference bytes already hold the normalised months, and the test checks that every step's undo and redo bring that exact file back. A record whose month the display changed must still count as the same task, not as a missing one or an edit.